When a new song is saved and an empty file (left by an interrupted save) already sits at its name, the save deletes that file. If another program saves its song at that name between the check and the delete, that song is lost. Both songs should survive, and this race should be reproducible in tests.

Today the save loop in save_song checks each candidate name with is_empty_placeholder and, if the file is empty, calls platform::remove_file on it straight away. Between the size check and the removal, another program can write its song into that file, and then we delete it. The fix is to remove the file only while it is still empty. I move it aside first, with rename_without_replacing, to a hidden name in the same folder, trying numbered names. Then I remove it only if the moved-aside copy is still empty. A non-empty file goes back to its name, or to the next free elsewhere(n) name if someone has taken that name in the meantime. If the rename fails because the file is already gone, the exclusive create decides what happens.

To test the timing I need hooks. I add a SaveSteps overload of save_song in this header and keep the plain one delegating to it, so existing callers do not change. It has an empty_file_found callback and a putting_back callback, plus the functional include. The tests should pin down two things. First, a concurrent save at the moment the empty file is found leaves exactly Beat.json (the other song) and Beat (2).json (ours). Second, a third save during put-back moves the second song on to a further free name.